The classic probe keeps only the server's leaf certificate and drops everything after it in the Certificate message, so a scan result has no record of the intermediates the server actually sent. The result should carry the whole chain, leaf first, while the existing certificate, status and row stay as they are. A chain must be gathered whether it comes in one receive, across several receives or across separate records. It is capped at 16 certificates and at the first 64 KiB of the message body. If the rest of the chain never arrives, the certificates already received should still be reported.

Today each case in the classic probe's table names the chunks the fake server sends, plus the expected probe status, the status text, the certificate and the listener. It also says whether to request a stop. The test compares those against the scan result, checks that facts exist exactly when the text is the valid status, and compares the finished row. All of that concerns only the leaf, because the probe stops reading once the leaf is decoded. I want the probe to go on reading the Certificate message and keep every entry, so the result needs a chain and the table has to say what that chain should be.

I keep the existing certificate field as the leaf and add a chain field to the case that defaults to empty. Empty means "the leaf alone". When the case's certificate is empty, that means an empty chain. Otherwise it means a chain of just that certificate. With that rule every existing row still checks chain behaviour without being rewritten. The alternative is to turn the certificate field into a chain, the way the reply reader's cases now do, but that would change every row and lose the separate leaf check that the row and facts depend on. The two stop cases already list the trailing fields by position, so I give them an explicit empty chain as well, mostly to keep the initializers complete.

To build replies I use the shared helpers for a certificate list message and for splitting handshake bytes into records of at most 16 KiB. A small local helper puts a ServerHello and a list message together. Another builds the valid certificate followed by filler certificates that are distinct from each other. A third takes the first few entries of a chain. Distinct fillers matter: if every extra certificate were the same, a probe that repeated or reordered entries would still pass.

The edge cases I want pinned down start with a chain of three in one receive. Then comes the same reply cut just after the leaf, and again a few hundred bytes later, so the probe must carry on past the point where it used to stop. Next, the leaf, the second and the third certificate each sit in a record of its own. For that I compute offsets in the bare messages: the leaf ends five bytes earlier than in the record, and the second ends three length bytes plus its size after that. Then that three-record reply loses its last hundred bytes and the server holds the connection. The probe must still report success with the leaf and the second certificate once the time-out ends the wait, not fail.

The limits need cases as well. Seventeen certificates must come back as the first sixteen. A leaf followed by eight entries of 9000 bytes, each 9003 with its length prefix, pushes the eighth past the first 64 KiB of the body. In that case I expect the leaf and seven more, and I hold the connection so the probe has to stop on the limit rather than on end of data.

The probe itself and whatever builds the scan result need to carry the chain through. The modern probe and the reply reader tests are moving to chains in the same way. Since the row and facts come from the leaf, they should not move. The existing row and facts assertions stay and confirm that.